Drawing a long document for print preview or PDF export runs with no feedback and cannot be stopped: the user waits blind and can only let it finish. Users want to see how far drawing has got and to be able to stop it partway. A stopped drawing should be reported as cancelled rather than as a failure, and a half-drawn printer job should never start. PDF export also ignores the paper a document asks for.

Right now DrawDocument lays out all pages and paints them in one loop, and it returns only success or failure. DocumentPdf collapses every outcome into an optional, so a caller cannot tell a user's stop apart from a real error. I'll give DrawDocument an optional callback that is told the drawn count and the total, once before the first page and once after each page, and that answers whether to go on. If it says stop after a page, the painter has to abort so that a printer job never begins; then the result is Cancelled. The callback defaults to empty, so existing callers keep working as they are.

Because the optional loses the reason, I'll add DrawPdf, which returns the ServiceResult together with the bytes. DocumentPdf stays as a thin wrapper that takes an empty progress. The paper choice (B5 maps to JisB5, anything else to A4, and the given size applies when the document names none) also belongs here, so PDF export and the folder printer can both use it. Tests should check that Cancelled comes back when stopping at 0 and midway, that bytes are empty then, and the mapping PageSizeFor makes.